The compat report between an old and a new story script speaks in the engine's terms, not the player's. Saved paths read like "0:0 [1] \"Valley\"", with internal button numbers counted from 0. A break never says which edit in the new file caused it, what replies the player had typed, what buttons they will now see, or how their items change. A save resting at a choice where the new script only adds buttons after the old ones is reported as a break, although none of its decisions is affected. Findings should be readable by authors, and harmless additions should show as notes, not errors.

Today `restore` keeps only the resting place, with its button numbers and any stall, plus the recorded steps. `playAlong` writes each step with the raw `decision.value` in brackets. `check` marks any difference in the button lists at the same place as `differentButtons`. `NewScript::point` and `entry` print "point P of block B" and a 0-based button number. So the CLI can point at a line and say little more. The restored state does have more to give: the transcript's player phrases, the script's items and each offered button's title. I need to carry these through to the report.

To speak in play's terms, `Rest` gains the titles of the offered buttons. `SavedGame` gains the titles chosen along the path and the replies and items the old script restores. `CompatBreak` gains the same replies and items for the new script, plus a `change` string. When I collect items I keep only the nonzero values, so that a difference means something. In `playAlong` a step becomes "reply N", where N is the button's 1-based position among those offered. This is the number a player sees, not the internal index. `entry` also prints `*step.button + 1`, and `point` names the point as NEW's, so old and new numbering are never confused.

The classification is the subtle part. The saved decisions name buttons by number. Suppose a save rests at a choice and the new list only appends numbers after the old ones, so the old list is an exact prefix and the replay did not newly stall. Then no recorded decision can point elsewhere. I add a `moreButtons` kind for this case, routed into a new `report.notes` list and not into `breaks`. I leave `recovers` where it is. A stall only in the new script rules out `moreButtons`, because the player would still be told the replay failed.

For the cause, I prefer a line diff of the two files over trying to map engine structures back to edits. The diff is simple and independent of how the parser changed. `lineChanges` trims the lines both texts share at the head and tail, then runs a longest-common-subsequence table over the middle. It gives up (nullopt) when that table would exceed 4,000,000 cells, so a huge rewrite cannot blow up memory. I only check the cap when both middles are nonempty, since a pure insert or delete needs no real table. `changeAt` finds the top of the point holding the line: the nearest line above it, after trimming, that starts with "::" followed by a digit or "block". It then takes the last change that either covers the line or lies wholly between that top and the line. The change is worded as an insert, a removal or a rewrite, quoting the first line and counting the rest. With no diff available the string stays empty.

For edge cases, `linesOf` splits on line feeds only, so a trailing newline yields an empty final line in both texts. Since that happens on both sides it stays consistent. A removal has an empty new range, so I word it relative to "this line" and not "here". The tail loop is bounded by the counts left after the head, so the two trimmed ends cannot overlap. `NewScript` now needs the old text, so `compatibility` must construct it with both texts.

Tests should pin several things. The same script yields no notes. An inserted first button moves the save at that choice into `notes` as `moreButtons`, with restored buttons {0, 1, 2}, and keeps it out of `breaks`. Step text reads "0:0 reply 2 \"Valley\"". The CLI messages quote the inserted line and name the replies, offered buttons and item changes. The CLI formatter probably needs updating to print these new fields, and that still needs a look.